Fitting chained-equation models gets slow and memory-hungry when predictors are categorical with many levels. Each categorical predictor is expanded into dense indicator columns for every observed row, so the fitting cost for linear, classifier and multinomial models grows much faster than the number of labels. Imputing datasets with high-cardinality categoricals becomes impractical. I want these fits to scale with the data rather than with the square of the category counts, with the same models as today. Fitting a categorical column's class weights should also write exactly what replaying the stored model writes.

Today gather_design builds a dense design for the observed rows: the intercept, the numeric predictors, and each categorical predictor spread over layout.width(j) indicator columns. fit_regression, fit_classifier, fit_drawn_regression (through draw_linear and gemv) and the multinomial branch of fit_drawn_classifier all consume that dense block. A categorical predictor with many labels adds that many columns per row, almost all of them zero. Least squares and cross-products over such a block cost on the order of rows times width squared, so the labels' squares dominate.

A row of a categorical predictor has exactly one active feature, so I can store it as a code. I plan to build a coded design alongside gather_design: feature 0 is the intercept's ones, the numeric predictors stay as dense value columns, and each categorical predictor becomes a group, recorded by its first feature index and width, plus one active feature per row per group. The feature indices must follow gather_design's layout exactly, predictors.starts[p] + 1 for predictor p, so the solutions scatter into the same model rows as before. The operations that consume this design live elsewhere: times, transpose_times, weighted_gram, centred_ridge, minimum_norm_least_squares, and a fit_multinomial overload on the coded design. That overload includes the Newton and conjugate-gradient work that replaces the old dense multinomial problem in draws.

For fit_column I take the coded path only when has_categorical holds. Solving the normal equations can lose precision, so minimum_norm_least_squares and centred_ridge return nothing when the system is too ill-conditioned. In that case I fall back to gather_design and the existing row solve. That fallback is why fit_coded_column returns a bool and not a Status. The classifier logic splits into class_targets (the present codes and their indicator targets) and store_classes (NaN rows for absent codes, then one scattered solution per present code), and both the coded path and the dense path share them. For drawn regression I build draw_coded_linear from the weighted Gram with unit weights, transpose_times for Xᵀy, and a residual-sum-of-squares callback that uses times. The Pmm pool predictions come from times on the coded design. They are written only when the pool size matches, so the existing error for a mismatched pool still fires. The Polr branch keeps the dense design because fit_proportional_odds needs it. I move gather_design into that branch, and the multinomial branch always uses the coded design.

Class weights are stored as floats. If fit keeps double weights, a later replay of the stored model can impute differently from the fit. round_class_row rounds finite weights to float and clamps them to float's range first, so large values do not overflow to infinity. NaN rows for absent classes are left untouched. scatter_class applies this rounding to every classifier solution: the least-squares classes, the Polr cut rows and the multinomial rows. The Polr reference row is filled with zeros and needs no rounding.

Edge cases include designs with no categorical predictors, which keep the dense route in fit_column and in drawn regression. In the multinomial branch the coded design then has zero groups and the active array is empty. A design with no numeric predictors has only the intercept column in its dense values. Codes are cast to uint32, which assumes feature counts fit in 32 bits.

Tests should check that the coded and dense fits agree to tolerance on well-conditioned data, for regression, ridge, one-vs-rest classification, Pmm pool ordering and multinomial draws. An ill-conditioned case should fall back to the row solve and still succeed. Stored class weights should round-trip through float exactly, and large values should clamp rather than becoming infinite.